Xcel Export writes each roster cell as it stands, stripping only commas. A cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula or hides what follows it. A line break inside a cell splits one member across rows. The export should keep every cell as plain text on its own line.

Today writeExportField copies each cell without its commas and then adds the ending comma. Nothing else changes, so a leading = or + reaches the spreadsheet program as a formula, and an embedded CR or LF breaks the member's row. My plan is to check the first non-comma character of each cell. If it is =, +, -, @, tab or CR, I put a leading apostrophe before it. Any CR LF, lone CR or lone LF becomes a single blank. A CR followed by commas and then LF counts as one break, because those commas are dropped anyway. Since one field can now grow by one character, the size reserved per field in appendExportField and in exportText goes from +1 to +2. Tests should pin down a cell like ",=1", a bare "-5", CR LF versus CR,LF, and an empty cell.

I also want the export to stop reaching into Module1 for its path, message boxes and shell. exportRoster will take the path and return an ExportOutcome, either Ready or NotWritten with the problem text. That way the window reports the result and opens the file, which is the same split PrintRoster now gets with PrintOutcome. The caller in the form still needs updating to build the path, show rosterNotExported or dataIsReady, and open the file.